If the console window is made shorter after the first line is printed, and the cursor then pulls the window down, the output region keeps the height from the first request. That region reaches below the buffer's bottom, so lines written there are lost. Output should stay inside the buffer and remain visible.

The service remembers the region height from the first request. The existing TallerWindowKeepsTheFirstRegionHeight test relies on that for a window made taller. A shorter window is the other case. Once the cursor moves the window down a 4-row buffer, the remembered height puts the region's bottom past the last row. Writes, fills and scrolls then land outside the buffer. Windows clips some of these calls and Wine refuses others, so lines vanish.

I want to keep the first-height rule and limit the region to the buffer, rather than re-read the window height on every call. Either the top moves up or the bottom is cut to the buffer's last row. The test uses a 10-wide, 4-high console. It prints "a", shrinks the window to rows 0–1, then prints "b" through "f". It should pin the rows as "a", "b", "f", "" and the cursor at (0, 3). The simulator's new console_argument_faults counter, which counts calls whose arguments leave the buffer, must stay at zero.